Two things about how recipes are read and judged need fixing. A recipe header that writes an emoji or other character outside the basic plane as an escaped surrogate pair (such as "\ud83d\ude00") should read as that one character. The catalogue already reads it that way, and the recipe file itself should agree. Also, the "does this recipe suit this program" check is spelled out separately in the importer, the package updater, the listing, the catalogue merge and the session. Those copies should give one verdict, with the OS and core version still reported apart, so callers can keep their own messages.

Today `parseHeaderJson` takes the header text, rejects it when it is empty or nested too deeply, and hands it straight to `juce::JSON::fromString`. Nothing joins escaped surrogate pairs first, so an escaped emoji probably comes back as two lone surrogates. `RecipeListing::parseCatalogue` does call `joinEscapedSurrogatePairs`, so the same title can differ between a recipe file and its catalogue entry. I'll move both onto `TextRules::readJson` with pairs joined. The header allows any top-level value and keeps `maxHeaderNesting`. The catalogue stays with objects or arrays and `maxJsonNesting`.

The compatibility test is repeated in five places. Each compares `core_version` with `compareVersionStrings (..., coreVersion) > 0`, and all but the session also read `os` and call `isSupportedOs`. I'll put this in `RecipeReader::checkCompatibility`, which returns a `Compatibility` struct. It carries the raw `os` and `coreVersion` texts for messages, plus two separate booleans and an `isCompatible()` that needs both. A single bool would not work. The callers report the OS failure first with its own wording, and `RecipeSession::runRecipeFunction` cares only about the version. `CoreVersion.h` then moves into the reader, and the importer and session no longer include it. The importer switches from `recipe["os"]` to `recipe.header`, and I should check that it reads the same fields.

Some edge cases need care. A header with no `core_version` gives an empty string. The old code accepted that, since it refused only when the comparison was greater than zero. The new code accepts when the comparison is at most zero, so that still holds. A header that is an array, not an object, now parses because any top-level value is allowed. `getProperty` then probably yields empty texts, which makes the OS unsupported while the version is fine. OS matching stays case-insensitive and substring-based, so "MacOS,windows" still passes.

The tests should cover an escaped emoji in the title, read both header-only and whole, matching the UTF-8 character with no error. A table should also pin down both flags for supported and unsupported OS values, versions just below and above the current core (0.6.5 is probably current), a missing version, a missing OS, and the array header. Finally, the texts must come back unchanged for the messages.